On the title alteration screen, if the carteira is changed to a species that takes no interest, the instruction picker's "Ok" still keeps a ticked interest instruction. It treats it like any other ticked instruction the tree does not offer, so the title is saved with an interest instruction the carteira refuses. "Ok" should untick such an instruction and hide its frame. Other kept, unoffered instructions should stay as they are.

Today the alteration picker, FrmInstrucao_ALT, loads its tree through Form_Load. When the carteira omits interest (omiteJuros), the tree leaves out the interest group. When writing back to the screen, the base SeletorInstrucoes::escreverNoAlvo keeps every ticked instruction the tree does not offer and stacks them by code. An interest instruction the carteira withholds lands in that same "not offered" bucket, so it survives. I need to tell the two cases apart. In the constructor, only when the form loaded and interest is omitted, I read the modality's instructions from mensagens::instrucoes and record the codes whose tipo is "JUROS". I wrap that read in protegido so a failed read just leaves them kept, like the other unoffered ones. Then I override escreverNoAlvo. For each recorded code whose target checkbox is ticked and has no node in the tree, I untick it before delegating to the base.

Unticking, not hiding directly, matters. The screen's own handler disables the fields, and the stacking then leaves the frame hidden. The existing picker test that used 11 under carteira 8057 must switch to non-interest codes such as 14. A new save test should show that 11 is not offered, ends unticked and hidden with its prazo disabled, and that 17 stays in place and is the only instruction saved.